Sending an order on the order road costs more than it should on the hot path. For every order, the sent line is assembled from many temporary strings, including a separate repr of the whole request. The request is snapshotted twice, once for the line and once for the booking. Keys such as FrontID, SessionID, no_log and order_id are looked up by plain text each time, and order_id is read twice. Per-order latency should drop while the logged line, the refusal answer and the booked placeholder stay exactly as they are now.

Today `send_order` reads `no_log` and, for an `OrderInsert`, `order_id` by literal text. It makes the native call, then builds `send_line` by chaining `operator+` across `datetime_str(policy_.now())`, the operation, `error_text(code)`, `std::to_string(n)` and `capped_repr(Value(rec.snapshot()))`. If the send succeeds it reads `order_id` again, and for an insert it takes a second `rec.snapshot()` just before taking `data_lock_` to book the sent order. `order_session_stale` also compares `FrontID` and `SessionID` looked up by text. None of this is wrong. It is just repeated work on every order: several heap-grown intermediates, a whole repr string that is then copied into the line, two record copies, and key lookups that hash a text each time.

I plan to build the line in one buffer. A helper in the anonymous namespace takes the stamp by value, reserves room for a common request and appends the pieces in the same order with the same separators. The request number goes in through `snprintf` into a small stack buffer. It then appends the request's repr directly with `append_request_repr`, remembering where the repr started. Only if that tail is longer than `kRequestTextCap` does it cut the tail, run `capped_text` on it and put the result back. For the stamp I'll use `line_stamp(policy_.now())` in place of `datetime_str`, keeping the policy's clock, because a refused send's line is its caller's answer.

The obvious alternative is to keep `capped_repr` and just reserve the string first. That still builds the repr as its own string and copies it. Writing straight into the line avoids that copy. The catch is that two equivalences must hold, and I still need to check both. First, `append_request_repr` must emit exactly what `repr(Value(record))` did. Second, `capped_text` on an over-long tail must match what `capped_repr` produced, with anything at or under the cap left untouched. `line_stamp` also has to give the same text as `datetime_str` for the same time point. If any of these differ, logs and the caller's answer change silently.

The snapshot moves up to right after the native call, and one `Record req` serves both the line and the booking. It is taken at the same point relative to the send as the first snapshot was before, so the line reads the same. Between that point and the booking, nothing in this function writes to the record. For `order_id`, I read it once before the call for an insert, keep that `Value` as `insert_id` and derive `order_key` from it. After a successful send, `oid` reuses it for inserts and still reads the record for other operations. Literal keys go through `literal_key<"...">()`, so lookups use a key made once rather than hashing text on every call. Doing this needs the `cstdio` include and the new session headers.

Edge cases: a request number at the `int64` limits fits in 24 characters. `snprintf`'s return value is trusted as the length. The cap comparison is strictly greater than. A market order with a None `LimitPrice`, or odd value kinds, must repr the same as before. The refused path must still log unless `no_log` is set and still hand the same line to `reply_unsent`.

A test should pin the sent line byte for byte against the old construction. It should cover a plain request, one whose repr exceeds the cap, a refused send and a large request number, and it should check that the booked sent order and its `oid` match what two separate snapshots gave. The tests around the placeholder and `reserve_own` belong to the same effort and can serve as the model for these comparisons.